The phrase library tests check only a few of the file operations that can fail: saving a phrase, adding a category, deleting a template and saving a template. Four more user actions can hit a missing file or folder, and their error reporting is not tested. These are adding a behaviour category when the category folder is gone, deleting a category whose file has vanished, loading a template that no longer exists, and renaming a template that has disappeared. Each of these should show the right Polish error dialog, name the failing handler and path, and report ENOENT. This keeps those messages from silently regressing.

The `failures` test is data-driven. Each row gives an operation name, the expected message text, the handler name that gets logged, a path template using %C for the categories folder and %T for the templates folder, and an errno. The test body works out a `half` index, substitutes the real folders into the path, and then runs a branch for each operation that breaks the filesystem and clicks the matching button. Today `half` is 1 only for "add" and "deltemplate". Every other operation runs against half 0, which works only because the existing rows happen to need it that way.

I want four new rows. The first is "addbehaviour": it removes the categories(0) folder, queues the input "nowa" and clicks DodajKategorieZachowanieButton, expecting a file-creation error on %C/nowa. The second is "delcategory": it deletes categories(0)/kultura, answers Yes and clicks btnDelCategory. The third is "loadtemplate": it removes templates(1)/wzorowy and sets the half-1 template combo to index 0, which should run SzablonyEdukacyjneComboBoxChange and fail to open the file for reading. The fourth is "renametemplate": it selects the template first, then deletes it, queues "inny" and clicks ZmienNazweSzablonEdukacyjneButton. Its expected path is three lines, old then "na:" then new, with both %T placeholders filled in. The order in the rename case matters. Selecting first loads the template while it still exists, so the only failure comes from the rename. In the load case the file has to be gone before the index change.

The new template rows act on half 1, the educational side, so I must widen the `half` condition. I could keep listing operation names, but a rule is clearer. Use 1 for "add", or for any operation whose name contains "template" except "savetemplate", which stays on half 0 because it saves a behaviour template. That still covers "deltemplate". Both category rows stay on half 0. I need to check that setCurrentIndex(0) really emits the change signal. If the combo already sits at index 0 when the fixture starts, no signal fires. In that case the load row would need a different setup, so I'll look at how the fixture fills the combo.

The test should pin down the exact dialog text, the logged handler name, the resolved path or paths, and ENOENT for each case. I am assuming the comparison code that follows the branches, which is unchanged, already checks the prompt message and the log entry the same way for every row. The category name "kultura" and the template name "wzorowy" must exist in the fixture data, so that is worth confirming.